The form helpers live under core, even though only the forms use them. These are the window caption helper, the shortened label that keeps long paths from widening a window, and the grid sorting and filling helpers. They should sit with the master-data UI code so that core stays free of widget concerns. Callers should keep working unchanged in behaviour.

Today the main window includes the core interfaccia header. It builds its path labels as core::EtichettaAccorciata so a long path cannot widen the window. On WindowActivate or Show it calls core::titoloFinestra with "Menu generale". Other forms use the same set the same way: the database path dialog, the 770 selection form and the test suite. They call tieniPosto, quandoScelta, coloraTesto, adattaColonne, ordinaGriglia, chiaveCella and more. These are widget-level helpers that only the forms use, so their place under core looks wrong.

I move the interfaccia and ordinagriglia headers into masterdata and rename the namespace to masterdata. I do not keep forwarding aliases in core, since those would leave the old dependency in place. Every caller therefore needs its include and qualifiers updated together. In this file that means the include, the addRow label and event().

The build files probably also need to point at the new source locations, and that still needs a look. Behaviour must stay identical. The existing tests still pin down the same results under the new namespace: the caption text, pulisciGriglia leaving one row, numeraRighe on an empty grid, and ordinaGriglia ordering mixed NAN/INF/number/text cells.